The device layer can only draw into the back buffer. Engine script categories that create render-target textures and select one to draw into do nothing today: binding a target texture on a stage binds nothing, and effects that need shader programs, such as script effects and the built-in blend, environment-map and light-map paths, have no way to run. Drawing needs to go into an off-screen texture that can be sampled afterwards the right way up, and shader programs need to replace the fixed-function pipeline. Redundant state calls should stay cheap once other code shares the OpenGL context.

Right now the device's idea of "the surface being drawn" is hard-wired to the back buffer. TargetWidth and TargetHeight return params_.width and params_.height, and the comment beside them already admits that a texture target would need its own size and, because it is drawn upside down for sampling, a flipped y and flipped culling. Texture is a square, CPU-backed mip chain that Upload pushes to OpenGL whenever it is dirty. There is nothing to represent a texture whose pixels only OpenGL produces. The engine's BindStage passes null for negative slots, so the render-target categories are stubs, and Mesh::Submit sends every mesh down the fixed-function path.

I'll add a RenderTarget owned by its caller. It holds a framebuffer, a depth renderbuffer (with stencil when the back buffer is 32-bit) and a Texture made through a new private constructor with a separate width and height. Such a texture is flagged renderTarget_ with dirty_ false, so Upload only binds the name and never sends pixels. Size() stays the width so current callers keep working, and Height() gives the real height for targets. The other design would make targets square or copy the framebuffer into an ordinary texture after each frame. Both cost memory or bandwidth, and the engine wants target 0 at half the screen size, which is generally not square.

To flip, I'll render the target upside down. Flipped() is true whenever target_ is set, and TargetWidth and TargetHeight read the target's own size. A GlViewportOrigin helper turns the engine's top-down viewport into OpenGL's origin under either orientation. The winding has to be reversed with glFrontFace while the target is current, which is why Reset restores GL_CCW. SetRenderTarget also sets the viewport to the whole target, so callers don't have to. CreateRenderTarget returns null when framebuffer objects are missing or the framebuffer is incomplete, and the engine then keeps render targets off until the next reset.

Shader programs come in through SetShaderProgram. The device doesn't own them, and PrepareProgram feeds v0..v9 from the vertex components as generic attributes, tracked in attributesOn_ so that only changes get enabled or disabled. PrepareStages takes an allTextures flag because a program with a fragment shader samples textures itself, so all bound textures need uploading even where fixed-function stage state would have disabled them. Since effects and other code may issue raw OpenGL calls on the same context, I'm adding a shadow of what OpenGL holds: per-unit GlStage records, the cached projection and modelview, lighting and colour-material flags, and per-texture glParams_. ForgetGlState drops all of it. ApplyDefaults calls it, and Unregister marks any stage holding a dying texture name as unknown, because OpenGL may reissue that name.

Lifetimes need care. The device keeps allTargets_. On Reset it deletes the framebuffers and renderbuffers, zeroes the target textures' names, rebinds framebuffer 0, clears target_ and program_, and calls ShaderProgram::ForgetAll. The owner makes new targets afterward. The destructor detaches every surviving target by nulling its device_, so a RenderTarget destroyed later doesn't call back into a dead device. ForgetGlName has to reset glParams_ too, or a re-created texture would skip its filter setup.

Tests should pin down several things. TargetWidth and TargetHeight should follow the current target and go back to the back buffer on null. A window-pixel quad drawn into a target and then sampled should appear upright, and culling in a target should keep the same faces as on the back buffer. CreateRenderTarget should give null without framebuffer support. Targets should be invalidated across Reset, and destroying a target after its device should be harmless. After ForgetGlState, foreign changes to bound textures or matrices should not leave stale state, and a draw with a program should enable only the attribute arrays its layout supplies.